The arithmetic exercise window (the one asking things like "3 metri uguale quanti decimetri?") needs to work for pupils who use a screen reader or the program's own voice. The problem should be read as one sentence. The reply box and the error count should be read by name. Each step should be announced, and spoken when a voice is set: the typed digits, the "wrong, shall I help?" question, and the worked correction. The expected answer must never be readable through assistive technology before the pupil has answered. All of this needs a test so it does not silently regress.

The operative exercise test suite checks keyboard and mouse play, the off key, and the symbol row. Nothing in it asks what an assistive tool actually receives. The window holds the expected answer in Label8 ("30" for the metres-to-decimetres case). If that text leaks into any accessible name, description or value, a screen reader gives the answer away. So the test I want reads what assistive tools get through QAccessible::queryAccessibleInterface rather than through widget properties, because that is the path a screen reader takes.

The accessibility factory needs two fixes alongside this. At present it returns nullptr for any widget without the role property. A bare QFrame or QWidget used as a panel then falls back to Qt's default and can read as a window of its own. I will map plain QFrame/QWidget children of a window to Grouping, and only when the class name is exactly one of those two, so that subclasses keep their own interfaces. The factory is also installed lazily on the first call to Ruolo. Any interface Qt builds and caches before that call comes from the stock factory. I am pulling the installation into an accessibilita::Installa() function that the startup code calls before any window exists, and Ruolo calls it too so the order does not matter. While I am at it, the printer combo's popup view gets its own name, "Stampanti", because otherwise it is read unnamed.

The test uses a small recording Voce that reports itself as available and collects every Di call. It sets that voice on the window with ImpostaVoce, then shows the window. It pins the frame fraNumero to the sentence "3 metri uguale quanti decimetri?". It expects a child named "annunciatore" with role Notification carrying the same sentence, and LblRisultato to read "Risposta: nessuna" before any input. The first announcement may land after the window is shown rather than synchronously, so that check uses QTRY_COMPARE. The later ones follow key events directly and can be plain comparisons.

Then the test plays a wrong answer: type 9, press V and Return, then S and Return. It checks that the reply reads "Risposta: 9", and that the announcer passes through "9", "Errato. Ti aiuto ?" and "Intervengo io: 3 metri uguale 30 decimetri". It also checks that lblCorrezione reads "Soluzione: 30" and lblRisErrate reads "Risposte errate: 1". Finally, the voice must have said exactly those four announcements in that order. That pins down that speech mirrors the announcer and says nothing extra, such as the answer itself.

The scan for "30" runs only before the pupil answers, since after the correction the solution is meant to be readable. It walks every child widget and all three text kinds, and reports the offending object name on failure so a leak is easy to trace. The slot is declared with the others in the class, and its definition can follow the moc include since it is an ordinary member function.